Every picker builds its shown-rows proxy model as soon as it is constructed, even though most pickers in a window are never opened. That setup work adds to the cost of opening a window. Pickers that are never used should cost nothing here, and behaviour should stay the same.

Today the PickerFilter constructor eagerly makes m_shown with make_unique and installs the dimming callback. A proxy model's constructor makes a dozen connections by name, so every filter pays that cost up front. I plan to make model() create the model on first call, with the same setDimmed callback and tooltip. m_shown becomes mutable so that a const accessor can fill it. The accessor moves out of the header into the source file. I prefer a single lazy accessor over guarding each use site, so there is one place that builds the model and the dimming setup cannot be forgotten.

Every internal use of m_shown has to go through model(). That covers apply, prepareSome, sourceRow and shownRow. forget() is the exception: it should only reset rows if the model already exists. Clearing rows there would otherwise create a model just to empty it. A test should check that the dimmed callback still applies after lazy creation. It should also check that forget() on a filter that has never been used does not build a model.